When source files are merged into one output, IncludeBinary statements are copied as written. The compiler looks for the binary file beside the file that holds the statement, or behind the IncludePath in force. In the output, a relative path written in a subfolder's include often names the wrong file or no file. IncludeBinary arguments should still name the same file when read from the output. This covers the form behind a label inside a DataSection.

Today the statement reader has no kind for IncludeBinary. Such a statement falls through to kCode and goes into model.CodeLines untouched. Inside a data section the reader keeps a line whole, so `Icon: : IncludeBinary "icon.png"` arrives as one kCode statement. The test for paths built from constants shows the outcome. An icon.png written in lib/deep/x.pbi stays "icon.png" in an output that sits beside main.pb. A #PB_Compiler_FilePath + "logo.png" argument stays as written even though an IncludePath is in force where it lands.

The classifiers gain kIncludeBinary. The rewriting lives in a separate unit, include_binary, which evaluates the argument and places it the way an include is placed. In the reader I only route statements to it. A plain kIncludeBinary statement goes there. So does a kCode statement inside a data section, when HoldsIncludeBinary finds the keyword in one of its colon-separated pieces. I check inDataSection rather than testing every code line, because that is the only place a label-prefixed form reaches me as one statement. It also keeps ordinary code lines cheap. A shared AppendIncludeBinary passes the statement, ReadState and FileOf(source) to IncludeBinaryForOutput. It appends the result, with a local scratch string so an untouched statement can be returned as a view. The test should pin two results: the labelled statement becomes "lib/deep/icon.png", and the second logo IncludeBinary becomes the absolute CompilerPath of assets/logo.png. The unaffected "logo.png" line should stay as it is.